Emitting a reduced graph into a store means first building a full node key for every stage or boundary node, which copies keys just to re-input them. Bulk loading should accept borrowed key-plus-inputs and borrowed stage descriptions, interning them directly with no intermediate copy.

Today GraphStore::Bulk::intern takes only a KeyView or a NodeKey, and both forward to intern_checked on the Inner state. The emitter is being changed to write through a sink, so a store-backed sink can intern straight into a store. That sink has either a prototype key that needs different inputs or a stage whose members it only borrows. If NodeKey were the only accepted form, the sink would have to copy the prototype through with_inputs or build a Stage for each emitted node. Since pack_key now has overloads for KeyWithInputs and StageView, the cheapest fix is two more Bulk::intern overloads. They forward to intern_checked in the same way, and the header gains matching declarations.

This assumes intern_checked is a template, or has overloads, that reach those pack_key forms. I still need to confirm that. Tests should pin down that interning a KeyWithInputs yields the same NodeId as interning key.with_inputs(inputs). They should also check that a StageView yields the same id as the equal Stage, including the case of empty inputs.